The playback tests can only build a score by creating a whole MusicXML file object with newFile and then filling its staff tables, row count, play mode and conditions by hand. So playback is tied to the file object, and testing it means building file machinery it never uses. We want playback to run on a plain in-memory score that a test can fill directly. The play harness and the model builder helpers should follow that shape.

Right now the play harness sets `file->playMode` directly. Each pass it builds a `CThreadProcParams` whose `file` field points at the `CMxmlFile`, and it passes the MIDI path as `sourcePath`. `buildModel` takes a `CMxmlFile&`, calls `growStaffTables(1)` and sets `rowCount = 2` itself. The entry points are changing: `runPlayPass` now takes a `PlayScore&` and a `CPlayParams&`, the mode is set through `controls.setPlayMode`, and the params block no longer carries the file. So the harness has to switch to `CPlayParams` and drop the `params.file` assignment. The path field is now called `targetPath`, and I keep feeding it `midiPath.string()`. The `params` member changes type to match.

In `buildModel`, staff setup now happens in two calls: resize `staffNames` and call `instruments.addStaves(1)`, asserting the second. `rowCount` goes away, since `events.allocRows(2)` already sets the row count. I'm taking `PlayScore&` rather than keeping `CMxmlFile&` so the helper works on a score built without any file, which is how the other fixtures now build theirs. The harness still holds a `std::unique_ptr<CMxmlFile>`. That only works if `CMxmlFile` can bind to `PlayScore&`, probably through inheritance, and I need to confirm it. The tests should still show that a pass in each mode fills `playTime`, `state` and `result` the same as before, and that the rows and voices `buildModel` sets up come out unchanged after the staff-table split.